Rendering one object through writeSourcePart, when the project keeps its source text, always adds a FUNCTION_LIST block naming the functions that object's FUNCTION_LIST gave them. Some callers need the object's text without that block, so it should be possible to request that.

Today A2lWriter::part handles an object part of a project with Source in two branches. The first fills skippedSet with entries. Otherwise it always collects foldedFunctionsOf(o) into functionList_, so the object comes out with its FUNCTION_LIST block. The only other switch on writeSourcePart is the bool allValues. Adding a second bool would give call sites like (true, false), which are hard to read. So I am replacing the bool with an unsigned flag set: kPartAllValues keeps the old meaning, and kPartNoFunctionList turns the folded-function branch into an else-if that is skipped when the flag is set. The skippedSet branch stays untouched. I am also narrowing the header comment's list of defaults to BYTE_ORDER and DEPOSIT. Alignments should probably not be listed there, but that still needs a check against the writer.

Every caller has to move to the new parameter. PreservingWriter::render maps its allValues to kPartAllValues or 0, and renderSourcePart passes kPartAllValues. A test should cover an object that has folded functions. With kPartNoFunctionList it should be written with no FUNCTION_LIST block, and without the flag the block should still appear. It should also confirm that kPartAllValues output is unchanged and that the skipped-entries path behaves the same whatever the flag.